Bring the card-identity header into line with the formatting style the rest of the codebase is moving to. Today its small constexpr helpers (IsCardId, rank/face conversion, suit and face extraction, HomePlace) are crammed onto single lines, and some run long. That makes them harder to read and review, and it is inconsistent with neighbouring files being reformatted the same way. No behaviour should change. Every helper must return exactly what it returns now.

This header defines the card constants kRanks, kSuits and kCards and a set of one-line constexpr helpers. IsCardId checks that an id lies between 1 and kCards. RankIndexOfFace and FaceOfRankIndex map 1 to 1 and everything else to 15 minus the value. SuitIndexOf and FaceNumberOf split an id by kRanks. RankIndexOf composes FaceNumberOf and RankIndexOfFace. HomePlace returns a screen point at 15 times (id − 1) across and 456 down. CardIdOf is already written with its body on a separate line. The other helpers have the body squeezed onto the signature line, and some of those lines are long. Other files are being reflowed the same way: the card table's BitOf, the combination code's RunRank and switch cases, and the long throw statements in the decision table. I want this header to match them.

My plan is purely mechanical. Each helper's body goes onto its own indented line, the same shape CardIdOf already has. I considered reflowing only the lines that run long, but that leaves a mix of styles in one short file, so I split every helper. Nothing else changes: the names, parameter types, return types, expressions and constexpr qualifiers all stay identical, and the namespace and comments are untouched.

There are no edge cases because the arithmetic is the same. Anything a test relies on should still hold, and static_asserts are the right way to pin it down. Examples are RankIndexOfFace(1) == 1, FaceOfRankIndex(RankIndexOfFace(f)) == f for every face, CardIdOf(RankIndexOf(id), SuitIndexOf(id)) == id for ids 1 to kCards, and HomePlace(1) giving {0, 456}. Those checks should pass unchanged before and after the reformat.